Callers currently reach the HOCON reader through a separate "configuration" wrapper, while the parsed tree types already live in the `hocon` namespace. The benchmark, the fuzzer, the command-line tool and the config loaders should use one `hocon` header and namespace throughout, so the split stops being confusing.

Right now the parse-throughput benchmark includes "configuration/configuration.h" and builds a `configuration::Config` with `configuration::ParseString`, while the other callers already work with `hocon::HoconValue`, `hocon::HoconObject` and `hocon::Error`. That mix of two namespaces for one library is the thing to remove. I'll have everyone include "hocon/hocon.h" and call `hocon::Config`, `hocon::ParseString`, `hocon::LoadConfig` and `hocon::ReadFile`. I'll also change the benchmark's deps comment from `configuration` to `hocon` so the build picks up the right library. I'm not keeping a forwarding alias under the old name, because that would just keep the split alive.

The benchmark's behaviour stays the same: same document, same DoNotOptimize on `Root()`, same bytes counted. The other callers need the same rename: the fuzzer, the brevant-hocon tool, the loaders that take a `const Config&`, the parser-size table and the checks. I still need to look through the rest of the project for any leftover `configuration::` uses. A test only needs to show that everything builds and that config loading and the fuzzer entry point behave as before.